The fit tool reports only A, B (N) and S for a model. It gives no sense of how well those parameters are determined. Users want standard errors, 95% confidence intervals and R² for each fit. These let them judge whether a fitted model can be trusted. Today that needs extra information about the straight-line fit behind the result, and the fit does not expose it.

Today fitPoints linearises each point to t and z and accumulates the mean of t and z and the spreads spreadTT and spreadTZ about the first point, using a running update. It then forms the slope b0 and intercept a0, back-transforms them to A and B, and returns only A, B, the residual sum and S. The uncertainty code needs more than that. It needs the line's a0 and b0, the mean and spread of t, and spreadZZ for the line's own R². It also needs the mean and spread of the measured Y for R² on Y, plus the per-model linearise and back-transform steps for the delta method.

I will add fitPointsWithLine, which fills an optional LineFit record, and keep fitPoints as a thin wrapper that passes NULL. That way existing callers and results stay the same. spreadZZ joins the same running update. The spread of Y is taken about the first Y so that large offsets keep their digits. It is clamped at zero against rounding, while a NaN Y keeps it NaN. The record is zeroed first, so a count of zero leaves every field 0. lineariseModel and backTransformLine expose the existing static helpers. Tests should check that spreads are exactly 0 for equal values, that the record is all zeros for no points, and that fitPoints' output is unchanged.